The AVX-512 path that formats four doubles at once into fixed-width text fields does more work than it needs to. After packing each number's sixteen digits, it spends a dword shuffle putting them in order and adds '0' to every byte. Then it undoes that add with an XOR just to get the raw digit values back for the blank-column logic. This routine is hot in bulk output, so these wasted operations matter. The byte output (digits, point, carriage return, blanks and sign) must stay exactly the same, but the path should do less work per group of four values.

Today sixteenDigitsEach splits each 64-bit half into two four-digit groups and turns each group into digit values with fourDigitsEach. It packs the two results with _mm512_packus_epi16. Because packus works within each 128-bit lane, the sixteen digits of a quarter come out as digits 0 to 3, then 8 to 11, then 4 to 7, then 12 to 15. The function then fixes the order with a dword shuffle (_MM_PERM_DBCA) and adds '0' to make ASCII. In quadFieldsAvx512 a byte shuffle picks digits 2 to 15 into the column layout, and an OR puts in the '.' and '\r'. Finally an XOR with '0' turns the field back into values so the lowest-set-bit trick can find the leading blanks.

So the code converts to ASCII and straight back, and it reorders twice: once by dwords and once by bytes. Any fixed permutation followed by a byte shuffle inside one 128-bit lane is just a different byte shuffle. I can drop the dword shuffle and write the packed order straight into the `order` table. Reading from the packed layout, digits 2 and 3 sit at bytes 2 and 3 and digits 4 to 7 at bytes 8 to 11. Digits 8 to 10 sit at bytes 4 to 6, digit 11 at byte 7, and digits 12 to 15 at bytes 12 to 15. The table becomes 2, 3, 8, 9, 10, 11, 4, 5, 6, -1, 7, 12, 13, 14, 15, -1. The -1 entries still give zero bytes where the point and the carriage return go.

The shuffle's result is then the digit values themselves, so I name it digitBits and feed it straight to the blank-column logic. The field is built by adding one broadcast constant that holds '0' in each digit column, '.' in the point column and '\r' in the last. Because the shuffle leaves zeros in those two slots, the add writes the point and carriage return exactly as the OR did. For the digit columns, adding '0' to a value from 0 to 9 gives the same result as the old add followed by OR. This removes the dword shuffle, one add and the XOR, and folds the OR into the add. Since the helper no longer returns ordered text, I rename it packedDigitsEach and note the packed order in a comment. Its only caller should be this one, but I still need to search for other uses of the old name.

One difference needs a check. In the old code the XOR turned '.' and '\r' into nonzero bytes (0x1E and 0x3D) in the second 64-bit lane of each number; now those bytes are zero. The blank rule is described only for the first 8 columns, which make up the low 64-bit lane. But the negate-and-AND runs on every 64-bit lane, so I need to confirm that `lead` and the sign placement only use the bits for the low lane. If anything reads the high lane's result, its meaning changes, since that lane can now be all zeros where it used to have bits set.

Edge cases to keep in mind: all-zero whole parts, where every leading column is blank and the sign takes the last one; values whose leading digit sits in column 0; and fractions whose decimals contain zeros, which must still print as '0' rather than blank. The decimals never go through the blank logic, so the add always gives them '0'.

A test should run quadFieldsAvx512 against the SSE2 pair path, or the scalar formatter, on many doubles. These should include zero, negatives, values near each power of ten up to the full eight-digit width, values that round across a digit boundary, and values with zero runs in the middle and in the decimals. The test should require byte-for-byte equal fields and equal quick flags. It should also compare every one of the 16 columns in all four quarters, so that a wrong entry in the new shuffle table shows up.